When a document is loaded again to replace the current one, every sample file is read whole and decoded from scratch. This happens even when the pool being replaced already holds the exact same audio. Reloading a document whose samples have not changed costs a full read and decode of each file, plus a second copy of the audio in memory while both pools exist. A file that is byte for byte the same as one the outgoing pool holds should reuse that audio. Ideally this is recognised without first pulling the whole file into memory.

Today SampleFiles::decode checks the declared size against the pool's file limit. It then calls a Read that returns an owned vector of the file's bytes and passes that vector to decodeForPool. Nothing looks at the pool being replaced, so identical audio is decoded twice and held twice. The cause is simply that SampleFiles has no knowledge of the old pool. I will give the constructor an optional pointer to the pool being replaced, defaulting to null so existing callers keep their current behaviour. Then decode can look in that pool's slots for audio whose file encoding matches.

There are two ways to find a match. The cheap one works piece by piece, using the reader's SamePiece comparison from the package header. The caller supplies a Match that feeds file pieces to a callback. I compare each piece against the bytes a held SampleData would encode to, at that offset, so the whole file never has to be in memory. This only makes sense when the declared size is known and nonzero. Candidates whose encoded size differs from it are skipped before any comparison. If that finds nothing, I read the file and compare the whole bytes against each slot. To avoid copying archive entries into an owned vector, Read becomes a function that returns a span. The span either views memory that outlives the load or points into a scratch vector the caller fills. decodeForPool can then take ownership of the scratch only when the view actually lies in it. A different approach would hash files and keep the hashes with the old pool. Comparing bytes directly needs no extra state and cannot report a false match.

Edge cases: a shareFrom of null, an empty Match, a size of zero, or empty slots all fall through to the normal decode. The file-limit refusal still comes first. A match found in the shared pool sets the outcome to Loaded, exactly as a fresh decode does, so the later per-slot refusal logic in load still applies. Because the result is stored per key in known_, several slots naming the same file still share one lookup.

Elsewhere, the WAV code needs a way to produce what encodeWav writes for a given offset range without building the whole file, plus an equality check against a whole file. The archive index needs a view call that fills scratch only when it must, and the byte-source helpers must provide fileSizeOf, isFileOf and fileHolds. Tests should pin down four things. Reloading an unchanged document reuses the same SharedSampleData pointer. A file that differs by one byte, or only in size, is decoded fresh. Offsets that straddle the 44-byte header and sample-word boundaries compare correctly. Behaviour with no previous pool is unchanged.